The archive corruption test file does not match the project's formatting style. One comment inside the solid-archive case is indented deeper than the code around it. Each of the damage lambdas in the table is written on a single long line. The file should look the way the formatter would leave it, like the other sources being tidied alongside it, without any change to what the tests do.

The file builds test archives in ArchiveCases and damages them with the entries in kDamages. Nothing in it is broken as such; it just does not match the formatter. The comment before the "solid" cases.push_back has eight spaces of indent where the statements beside it have four. Three of the kDamages entries put a multi-statement lambda on one line: copy the bytes, change the byte at `at` by XOR with 0x01, XOR with 0x80, or by setting it to 0xFF, then return the copy. The formatter would break those lambdas into one statement per line. The "cut" entry is a single return expression, so it stays on one line.

I'll apply the formatter's layout rather than hand-tuning other spots, so future runs leave the file alone. The same style is being applied in other files at once: include sorting, line wrapping, short case labels. The lambda bodies, the damage names, the ArchiveCase fields and their order in the table must not change, so every test keeps running the same damage at the same offsets. The check is that the suite still builds and passes unchanged. No new test is needed.